When the editor panel is abandoned, the publisher banners should reappear at once, the same way they do at a start when a publisher's name is already stored. Today the panel shows each banner and reloads the picture itself, which differs from the startup behaviour. The editor's own banner should also keep its proportions rather than its natural size.

Right now abandon() hides the panel, stores the pseudo and password, calls show() on every label in m_banners, and then calls reloadBanner(). That is a second, local way of bringing the banners back, and it does not match what the main window does at a start when a publisher's name is stored. I'd rather go through the main window. So I'm adding a showBanner member to EditorPanel::Services. The main window sets it to call showPublisherBanner(), and abandon() calls it only when it is set. The setScaledContents(false) resets in open() exist only to fight scaling on these labels. Once m_banner uses compactMode::keepProportions in place of keepNaturalSize, I'm dropping those resets.

The test's setServices call needs a fourth lambda that counts shows. The abandon test should check that there is exactly one show on Command19. It should no longer hide Image14 and then assert that Image14 is visible with one reload.